Three GUI test fixtures each carry their own copy of the same setup and teardown. Each copy resets the document, clears the current card path, creates and shows the application windows, and then destroys the main window afterwards without a save prompt. The copies have already drifted, because only one checks that the main window exists. There should be one shared setup, applied the same way everywhere.

Today MainWindowTest, MainWindowMoreTest and DeviceWindowTest each derive from ::testing::Test. Each has its own SetUp: it calls TheDocument().Reset(), clears CurrentCardPath(), asserts CreateApplicationWindows(SW_SHOW), stores App().mainWindow in main_ and pumps messages. Each TearDown clears the modified flag and destroys the window if it is still alive, then pumps. Only MainWindowTest also asserts main_ is not null. The other two would carry on with a null handle and fail later, with a less clear message.

I want one base class in the shared test helpers, next to BoxAnswerer, that holds main_ and the SetUp and TearDown bodies, and I want all three fixtures to derive from it. The base class keeps the null check, so every suite gets it. The helper header then needs gtest, and the helper source needs the main window header. MainWindowTest keeps its Control and Click helpers and uses the inherited main_. No new test is needed. The existing suites passing unchanged shows the shared setup behaves the same as the three copies did.